Every receive of the TCP reader goes to the worker thread, even when the printer's reply already sits in the socket. Each block therefore pays a worker round trip plus a later event-loop turn. Bytes already there should be taken at once on the main thread. The idle watch should keep running unless a receive really has to wait.

Today clsTCPRd::ReadTCP always hands the blocking receiveSome to worker_. beginRun ends the idle watch first so the worker wakes once for both. So even a reply that has already arrived costs a thread hop and a queued result. I want a non-blocking receive in the platform layer: recv with MSG_DONTWAIT. It gives the count, 0 when the peer has closed, or -1 after failed() on a real error, so a caller can pass it to receiveSome's handling unchanged. It retries on EINTR. On EAGAIN or EWOULDBLOCK it gives nothing. An optional fits here better than a sentinel like -2, because receiveSome's values keep their meaning.

When bytes are waiting, ReadTCP builds the Received block in place and calls takeBlock directly. The watch can stay on, since it only looks for a close. That means stopping the watch moves out of beginRun into a stopWatching helper. ReadTCP calls it just before queuing a receive, and endRunWithError calls it too. Separately, the EngineDriver work listener should probably run the batch at once rather than wake for a later turn. A test should check that pending bytes are taken without the worker, that a peer close and an error both go through the direct path, and that the watch is still running after a direct read.